Several statements in the adapter tests no longer match the project's formatting style. One is a test data row whose continuation is indented far out to line up with an opening token. Another is a regular expression constructor whose arguments are split oddly across lines. The file should be reformatted to the house style so formatter checks pass and reviews stay readable. No test behaviour should change.

This test file has two spots that a formatter pass would rewrite. The first is the data row "ELM327 chosen, ELS27 at 8000000". Its stream of values breaks after the 0 and then hangs the trailing "<< elsMet" under the long test name. The second is the rateCommand QRegularExpression, where the pattern shares the first line with the opening parenthesis and CaseInsensitiveOption sits alone on the next. In the other files being touched alongside this one, long expressions are broken the same way: the break comes before the operator or after the opening parenthesis, and the rest sits on one continuation line when it fits. I want this file to follow that style too.

The fix is purely layout. For the data row, I put QTest::newRow with its name on one line and the whole chain of values on a single indented line below it. For the regex, I open the parenthesis and put the pattern and the option together on the next line. The tokens stay exactly the same: the same row name, the same values, the same pattern and the same option. So both wrongKind and the rate-command check behave as before. The only thing worth confirming is that running the formatter leaves the file unchanged afterwards.